Every caller of the start-up has to build its own run context and host just to learn a folder's month and output location. The window does this through a message-collecting host. Callers should get everything a folder's start-up decides in one value: settings, output folder, encoding, year, month, month page and message. The start-up must still write nothing.

Today `startUp` takes a `RunContext` that the caller has already built. It applies the folder settings, reads the year and month, closes the diary and sends `status::kStartUp` through the context's host. The window wraps this in `startUpIn` with a `CollectingHost`, so a failed start-up leaves the log untouched. The batch runner builds a context of its own. Each caller then has to dig the output, settings and month back out of the context and the state.

I'll have `startUp` take only the folder path. It builds its own state, scratch texts and context on a host that does nothing, because the start-up has no log and no event point. It returns a `FolderStart` holding the folder, the moved settings and output, a pointer to the encoding, the year, the month, `page::monthPageName(year, month)` and the message. Callers then decide whether and when to log the message, which replaces the collecting host. Errors still propagate as throws.

Tests should pin down the year, month and month page for each diary form. They should check the defaults without a settings file: output is the folder and the encoding is code page 932. With settings, the output moves to the configured subfolder and the encoding is UTF-8, with the month read by characters. They should check that no output folder is created. A bad setting, a missing diary or a too-short diary must still throw. The window and batch runner need updating to use the returned value.